Actions that leave a page, such as moving to another pilot, adding a pilot or checking out, silently throw away input that is not yet saved. They should first ask before anything is discarded. The upload test must keep showing that each check-out uploads exactly what it ended.

In the upload test, switching the check-in tab to model mode and clicking btPilotAbmelden twice leads straight to the check-out. The first click is expected to upload the model's line and not the flight director's. The second should end nothing, report "0 Einträge wurden als beendet eingetragen." and upload nothing. The app is to gain a question before it drops unsaved input, the way the signature test now expects "Änderungen verwerfen?". With that in place, the check-out click probably hits the question first. An unanswered question most likely counts as "no", which would cancel the check-out and break both expectations.

I queue a true answer on the prompter before each click. I do not rewrite the assertions, because the test is about uploads and not about the question. The final message check still uses messages().last(), and I assume questions are recorded apart from messages, so it stays valid. The stammdaten and signature-pad tests need the same queued answer.